When the serial component opens a port, it does not assert the modem control lines. When it closes the port, nothing makes sure the line is hung up. If the device had hang-up-on-close cleared, a modem on the port can stay off-hook after CloseComm, and the next open can inherit a live call. What we want is for OpenComm to raise DTR and RTS, and for every close to drop DTR, so the modem always lets the call go. Devices without modem lines, such as pseudo-terminals, must keep working unchanged. Tests need to be able to observe the line changes.

At present TZRTComm32 opens and configures the descriptor. It saves the terminal settings in saved_line_ and starts the reader and writer threads. CloseComm stops both threads, restores the saved settings and releases the device. Nothing touches DTR or RTS. Because the saved settings are restored exactly, a device that came to us with HUPCL cleared goes back to HUPCL cleared. Closing the descriptor then doesn't hang up, and the modem probably keeps the call up.

My plan follows the pattern LineErrors already uses. I'll inject a ModemLines object as ModemControl, which the driver supplies by default, so tests can swap in a fake. It is read once at OpenComm. I keep that instance in open_lines_ only if the device actually has modem lines, which leaves a pseudo-terminal alone rather than failing the open. RaiseModemLines runs from OpenComm. On close, DTR is dropped only after both threads have ended and before the descriptor closes, so nothing writes into a line that is going down. While we hold the port, HUPCL is set. On restore I put everything back except HUPCL, which stays set, so the kernel also hangs up at the final close. Dropping DTR myself covers the case where the close is not the last one. Relying on HUPCL alone wouldn't cover that case, and clearing HUPCL again would undo the point.

The header comment has to state this ownership. The implementation file and the ModemLines type still need writing. Tests should check several things: DTR and RTS are raised on open; DTR is dropped on close only after both threads have stopped; HUPCL is still set in the restored settings while the others are as found; and a lineless device opens and closes without any calls being made.